Fitting text into a Paradox code page decodes UTF-8 with its own loose rules. It accepts bytes the visible-text display rejects: overlong forms, UTF-16 surrogates, code points above U+10FFFF, and lead bytes C0, C1 and F5–F7. Such bytes can reach the code-page conversion or be turned into a base letter instead of becoming "?". Both places should agree on what counts as valid UTF-8, so malformed input is handled the same way everywhere.

The text helper already has a strict check, `sequenceLength`, hidden in an anonymous namespace. It accepts lead bytes C2–DF for two-byte sequences, checks continuation bytes, and refuses overlong values (below `least`), anything above 0x10FFFF, and D800–DFFF. The code-page file has its own `decodeOne`. It picks a length only from the lead byte's bit pattern, so C0/C1 and F5–F7 pass. It never checks for overlong forms or surrogates. It signals failure only with U+FFFD and a length of 1, and in that case `fitted` skips `fromUtf8` and passes U+FFFD to `baseLetter`.

I want one decoder. I'll move the strict one out of the anonymous namespace as `text::utf8Sequence`, declare it in the header, and have it hand back the code point as well as the length. So that callers can use it on any byte, it will also handle ASCII (length 1) and empty input (0). `visible` only calls it for bytes at 0x80 and above, so its output should not change. On failure the function leaves `c` untouched. In `fitted` that means `baseLetter` sees the caller's initial 0 rather than 0xFFFD. I still need to check that `baseLetter(0)` gives '\0', so the byte really becomes "?" as the comment there says. `fitted` steps one byte past an invalid byte, as before, and skips `fromUtf8` when the sequence is invalid.

Tests should pin down `utf8Sequence` for ASCII and for valid 2-, 3- and 4-byte sequences. They should check that each of these returns 0: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, a bad continuation byte, and empty input. A `fitted` test should check that an overlong encoding of a letter comes out as "?".